Opening a cached read is slow and memory-hungry. Every chunk's audio file is read into memory as soon as the cache entry is looked up, even though only the chunk that is about to play needs its bytes. Long reads have many chunks, so the lookup stalls and memory holds audio that may never be played. Cached audio should load from disk only when a chunk is actually played. Damaged or missing chunk files should still be caught when the entry is looked up, and synthesis and playback should behave as they do today.

Right now the session's ChunkResult and ChunkAudio hold audio as a plain QByteArray. The synthesis listener appends each audio event straight into result->audio. acceptChunk logs result.audio.size(), and makePlayer hands m_chunkResults[index]->audio to the player factory. Because the stores' AudioChunk also holds a QByteArray, the cache has to read every chunk file up front to build one. I'm switching the audio field in AudioChunk, ChunkAudio and ChunkResult to Base::LazyBytes. The store then builds chunks with a loader that reads the file on first use, and the session touches the bytes only when makePlayer or the log line in acceptChunk asks for bytes().

Appending into a LazyBytes piece by piece would be awkward. So in requestChunk I collect the streamed audio in its own shared QByteArray captured by both callbacks. Only on success do I move it into result->audio, just before acceptChunk. On the error and stopped paths the buffer is simply dropped. Every place that used to read the size or the data goes through bytes(): the log line in acceptChunk, makePlayer, and the store's byte counting and chunk writing. The log line's bytes() call probably forces a load for stored audio. That is worth checking, because it partly undercuts the point for chunks that are accepted but never played.

Moving the damage check to lookup time matters. readOnFirstUse checks each file's size against its record up front, and a missing file counts as damaged. If a file later goes missing or changes size, the loader returns an empty array instead of failing, and makePlayer should then land in the existing audioDecodeFailed stall. Tests should pin down three things: a cache hit doesn't read chunk files until a player is made, a wrong-sized or missing file still makes the entry a miss, and synthesised audio still reaches the player intact.